Parsed XPath expression trees own their contents today. Every predicate list, step list and argument list is a std::vector, every literal, function name and name test is a std::string, and every subexpression is a std::unique_ptr. Parsing allocates once per list and string, and the parser carries lookahead counting whose only job is to size those vectors in advance. The trees should instead live in one arena owned alongside the parsed expression, with lists and texts as non-owning views into it. Parsing should become cheaper. Evaluation results must stay the same as today.

The evaluator walks the tree through helpers that all take owning containers by const reference. register_absolute_paths and register_context_free recurse through a local lambda taking const std::vector<Step>&. filter_by_predicates, ignores_position and detail::apply_predicates take const std::vector<Expr>&. run_steps, run_single_node_steps, steps_call_position_or_last and steps_never_fail take step vectors. step_into takes a const std::optional<std::string>& name test and passes it down to detail::collect_axis_union. None of these ever grows, moves or takes ownership of the list. They only iterate it, index it with size() and operator[], or check empty(). So they are really asking for a read-only view, and the vector type in their signatures is just left over from how the tree happens to store its lists.

The tree is moving to arena storage. Step, Expr::LocationPath, Expr::FunctionCall and Expr::FilterPath will hold std::span<const Step> or std::span<const Expr>. Literal text and names become std::string_view, and children become plain const Expr* from the arena. That makes the parser's vector-sizing machinery pointless: count_items, steps_ahead, add_step, add_expr and the noinline builders. Lists will instead be gathered and copied into the arena once complete. On the evaluator side, every one of these signatures has to switch to std::span<const Expr> or std::span<const Step>, and the name test to std::optional<std::string_view>. The bodies need no change, because range-for, size(), empty() and indexing all work on a span.

I could template the helpers over the container, or keep vectors in the tree and add span overloads. Both would keep two representations alive for no benefit, since nothing will own a vector any longer. Taking the optional by value rather than by reference is deliberate. A std::optional<std::string_view> is two words plus a flag, so a reference to it would only add an indirection. The header declarations of apply_predicates, collect_axis and collect_axis_union must change to match, and so must their definitions in the location code, which probably compare the name test against node names and should accept a string_view just as well.

One spot needs actual care. evaluate_kind currently returns the Literal's text as a std::string and relies on conversion into the EvalResult string alternative. Once text is a string_view, that implicit conversion is probably ambiguous or doesn't exist, and in any case the result has to own its characters beyond the arena's life. So the literal case should build a std::string explicitly. Any other place that stores a name or literal into a result or a memo key still needs a look, because a view that escapes into a result would dangle if the parsed expression is freed first.

Lifetime is the main edge case. Memo entries in memo_paths and memo_values hold pointers to Exprs. Those stay valid only while the arena does, which was already true of the owning tree. The tree is immutable after parsing, so handing out spans into it is sound. Empty predicate lists become default spans, and the predicates.empty() fast path in step_into keeps working.

The tests build trees by hand, so they need an arena of their own that outlives the tests. Helpers like exprs, steps, lit, step and call will copy into it and return spans and views. Tests should pin down that literals evaluate to the same strings as before, and that name tests like "jr:x" still match by local name. Predicates, position-sensitive filtering and unions should give the same node lists in document order as they did with the vector-backed tree.